The simulated firmware server's tests cover only generic scripted replies. Nothing checks what the server offers the Pyx, meaning its version reply and its update image. It also cannot act like a real server in a few ways that update downloads must handle: a chunked reply with no length, a body that arrives slowly, a connection that closes before any status line, and a port where nothing is listening. Without these, tests of the updater downloading from the server would rest on untested behaviour. The server should do all of this, and curl, as an independent client, should confirm it.

Today the server sends a reply one way. It writes a status line and a Content-Length, either declared or the body's size, unless the reply streams without a length. Then it writes the body in pieces as large as the body itself. A reply can also be silent: the server reads the request and never answers, and the log records status 0 for it. The existing tests fetch these replies with curl and read the log. That gives me a pattern to follow for the new cases.

The updater needs more than this. It will ask the server for a version reply and then fetch an image. So I want one place that puts the Pyx's routes on a server: the version path, the image address, and a port that refuses connections. Tests of the updater and tests of the server can then agree on them. Here I pin down what that offer produces. The version path should return a 200 with a JSON object holding the version text and the image address. The image should come back byte for byte with the right Content-Length. The helpers for this live in a separate header, and I still need to check how they compute the closed port.

For the new kinds of reply, I am adding options on the reply instead of writing custom handlers. This matches how silent and streamWithoutLength already work. A chunked reply sends Transfer-Encoding instead of Content-Length, writes each piece with a hex size prefix, and ends with the zero chunk. Throttling caps the piece size and sleeps in real time between pieces, but not before the first. Because pieces are now smaller than the body, the loop has to track its offset into the body with sent modulo the body size. That keeps streamWithoutLength repeating the body correctly. Closing without a status line is like silent, but it returns at once, and it logs status 0 the same way.

There are some edge cases. A chunked body must carry no Content-Length at all, and the test checks that the header is absent. A throttled reply must still deliver the whole body, and the log's bodyBytesSent must equal the image size. This also shows that the throttled path records progress correctly. When the server closes with no reply, curl should exit with 52. On the refused port it should exit with 7.

The tests use a 200000-byte image for the offer and a 300000-byte image for the chunked and throttled routes. Curl's -D captures the response headers. The test then waits for three requests and checks the log: the throttled entry reports the full byte count, and the closed entry has status 0.